The feature-points layer keeps a raw pointer to the batch's scene. The batch owns that scene and may replace it or let it go. If that happens while the layer is still alive, the layer's menu commands run against a scene that no longer exists. These include deleting features, selecting low-angle, high-error or few-view features, and showing view lines. The layer should notice when the scene is gone, treat it as having no scene, and do nothing. It should never touch freed memory.

Right now LayerFeaturePoints stores a plain Scene* and only tests it for null. The batch holds the scene in a shared_ptr, since the test fixture assigns batch.scene from a shared_ptr, and the batch can swap it out. The layer cannot tell a live pointer from a dangling one, so after a swap or reset, deleteIndices and the selection commands dereference freed memory. I'll hold a std::weak_ptr<Scene> instead. The layer must not keep the scene alive, because the batch owns it and a shared_ptr would pin an old scene after a replacement. The constructor will take a const shared_ptr&. getScene() will return lock(), so callers get either a live scene or null.

Each command will lock once at the top and keep the shared_ptr for its whole body. That way the scene cannot vanish partway through. The private selectTiePoints template will take the locked Scene& and stop reading the member. Every call site of the constructor and of getScene needs updating. The tests now pass the shared_ptr itself, and other callers in the project probably need the same change and still need a look. The test should build a layer on a scene and then drop every owner. It should check that getScene() is null, that deleting, showing lines and selecting leave the vertices untouched, and that no view lines are created.